The 303 for the fourth quarter has to carry page 04 when the user marks "Exonerado de la declaración-resumen anual (390)" as "1 Sí", and leave it out on "2 No". Today a model has no way to make a page conditional, so such a page is either always written or never written. The 390's "Índice cuota" boxes also need a numeric format with one whole digit and five decimals, not whole numbers. The condition must follow what the user has in the editor when the file is written, without a new calculation, so the file matches what was filed.

Right now a type 0 field means the mark on page 0 that sets the insertion point (`nInsertZone`), which in the small test model is position 5. The file is assembled page by page in `TextoFichero` from whatever `Calculate` left in `aCampos`, so every designed page is written. Nothing lets a design say "write this page only if…". I want the same type 0, placed on any page after page 0, to act as that page's condition. It needs no new field kind, and the condition's `Calculo` can read other boxes through the public `Modelo` object, the way other calculated boxes do, for example `Modelo:Posicion( 4 )`. Such a field must never move the insertion point. The test model puts one at position 9 of page 2 and expects `nInsertZone` to stay 5.

Evaluating the condition only inside `Calculate` falls short, because the user changes the exoneration combo in the editor and exports straight away. So just before writing, the file step should re-run the page conditions against the boxes as they are. A condition whose script fails should keep its last value, because the user already saw that alert at calculation time. A page with a condition that says no is skipped in the text and comes out empty in `ExportToArray`. A page with no condition is written as before. I read "yes" as a true logical value, a non-zero number, or a non-blank string.

The index needs a numeric type with five decimals and no separator, laid out like the other numeric types. 0.95 in six positions is "095000", 1.23456 is "123456", and 0.000004 rounds to "000000". This is probably where the decimals-per-type mapping belongs, so the editor and the file agree. Shipped companies need an update step that adds page 04 to the 303 versions that are still as shipped and switches the 390 indexes to this type. Boxes the user has edited stay as they are. That step is tested elsewhere.

In this test file I add the three formatting cases to the per-type table. I also add a model with a Cabecera, the insertion mark, an exoneration combo on page 1, a conditioned page 2 holding a type 7 index, and an unconditioned page 3. The test pins down several things: the insertion point is unchanged, the "2" path gives "<CA>2P3-FIN", and page 2 exports empty. After setting the combo to "1" and the index to 0.95 without recalculating, the text becomes "<CA>1P2-095000P3-FIN". Setting it back to "2" drops the page again.